Today a path fit can be given only one start, which is used for the first penalty value; every later value warm-starts from the previous solution. Users who already have solutions for several penalty values want each of them used as that value's own starting point, on the correct internal scale. This lets a refit or a comparison begin each solve close to a known answer.

Right now `PathSetup` carries a single `start` (null meaning the null model). `run_path` hands it to the `Engine` constructor and then calls `engine.walk(seq, store, callback)`, so every penalty value after the first begins from the previous solution. Per-value starts need a way through this struct into the walk. I'm adding a span of `WarmStart` to `PathSetup` with an empty default, so existing aggregate initialisers that stop at `x_scale` still compile and behave as before. `run_path` passes that span into `walk`, which takes it as a new argument placed ahead of the callback.

I'm using a span, not an owned vector, because `solve` builds the table with `engine_starts`, and that table lives while the path runs. This is the same way `x_mean` and `x_scale` are borrowed. The span may be shorter than the sequence: only the first `starts.size()` values restart, and the rest warm-start as before. A test should check three things: an empty span gives the same path as before, a start equal to a known solution converges at once for that value, and values beyond the span's length still chain from the previous solution. The other constructions of `PathSetup` still need checking to confirm they rely on the default.